The river raised-pot views use terse, inconsistent field names such as run, rank, gutshot, board, maxSuit, cash, raises, flopCA and tableOne. Several views also copy seat fields one by one into their own members. Rename these to descriptive names shared by every river raise view, and read seat-derived values in one place, so rules are easier to read and the copies cannot drift apart.

Today RiverVsRaiseView declares its own madeTop, flushDrawRank and holeCardsUsed members. The reader fills them from v.seat->lngTopRank, lngFlushDrawRank and lngHoleCardsUsed. The sibling multi-raise view reads v.seat->lngHoleCardsUsed directly, so the same fact comes in by two routes. The helpers StraightDanger, LowBoardPairTensUp and Between use the short base names run, rank, gutshot and board. These names hide what the values are: the longest board run, the board ranks, the gutshot rank and the board's hand value.

I am renaming in the shared base (RaisedPotView) to longestRun, boardRank, gutshotRank, boardValue, maxSuitCount, cashGame, postflopRaises, flopChecked/turnChecked and table1. That way every view and rule table changes together. I am not adding aliases, since keeping both names would preserve the drift. The per-view copies go away: holeCardsUsed probably lives in the base now, and BetterFlushCards takes v.Seat(). Only boardBestTop and betterFlush stay local. One trap: the old v.top becomes boardRank[1], so the indexing needs care. The threshold of 7 with index 3 and the limit of 10 in StraightDanger must stay the same. Tests should show that the decisions do not change for fixed frames, above all for the straight and set ladders.